The AT link mixes unrelated modem output into command answers. An unsolicited line such as +CMTI or ^RSSI that arrives while a command waits ends up inside that command's answer. An indication split across two reads can reach the receive path as half a line, so its message index is wrong. The command echo and the late result of an earlier no-wait PDU send can also be taken as the running command's answer. Answers should hold only the command's own reply. Every other line should still reach the receive path whole and in order.

Today the link keeps a single string, pending_, of received text that postTerminal has not yet accepted. The receive event hands raw text on. When a command starts, takeWaitingInput moves whatever is unread into the inputBeforeCommand hook. After that, every byte the wait reads is added to the answer until isFinal sees OK, ERROR or a CME/CMS error line. That is why the existing test expects +CMTI inside the +CSQ answer. It is also why the receive side has to fish +CMTI and +CMGS lines back out of answers after the fact.

The root problem is that bytes are handled as text and not as lines. With no notion of a line, the link cannot decide whether a piece belongs to the command or to the modem's spontaneous output. It also cannot hold back a partial line, so a +CMTI cut between an idle read and an answer read gets split in two. The fix is to send every read, idle or inside a wait, through one LineAssembler. Only complete lines leave it, and each line is then routed. Inside a wait, unsolicited lines (the set lives in link/unsolicited.h), anything after the final result, and send results that are not the command's own go into a kept-out buffer. An exact echo of the line just written is dropped.

Another option is to keep the text model and strip known prefixes out of the answer afterwards. I don't want that, because it would repeat the guesswork the receive side does now and would still split lines at read boundaries. I also considered keeping the inputBeforeCommand hook and adding a second one. A single receivedDuringCommand hook is simpler: it carries both the input that waited before the command and the lines kept out during it, and it fires after the wait with busy already cleared. Without the hook, those lines fall back to postTerminal. That lets the bare-link tests check them in the TextTIME buffer.

No-wait sends need their own state. at2 writes a PDU line ended by Ctrl-Z and does not wait, so its +CMGS or error can arrive during the next command. I count these with owedSendResults_ and expose the count as outstandingSends(). takeSendResult claims the first +CMGS line or modem error for an owed send. owedOk_ marks that the OK following a +CMGS still belongs to that send, so the running command keeps waiting for its own final result. portReopened has to drop any half-received line and any owed results, since they belonged to the old connection. mayHoldStaleAnswer_ records that an answer could be waiting that no wait collected. Its initial value of true covers startup. Reads are also bounded to kReadChunk per call so that a chatty modem cannot make a poll run without limit.

Outside this header, the receive path has to install receivedDuringCommand in place of inputBeforeCommand, and its comments should say that it now gets complete lines. The tests that clear the hook need renaming. Probably the receive-side logic that dug +CMTI and +CMGS out of answers can be simplified, but that needs a look.

The tests should pin these cases down. RING and +CMTI around a +CSQ are kept out of the answer and still appear in the buffer in order. An indication cut at every byte position is never handed over as half a line and still arrives whole. A +CMTI glued after OK, or ^BOOT and +CMTI glued before a result, does not spoil the answer. An exact echo at the start is dropped, while the same text later in the answer stays as data. A +CMS ERROR owed to an at2 send goes to the send and does not end the next command's wait, and outstandingSends reports the count.